Several places in the data and backup code each pull the raw SQLite connection out of a QSqlDatabase with their own copy of the same driver-handle code. Consolidate this so every caller gets the connection the same way, and the behaviour can't drift between copies.

Right now registerFoldCase asks db.driver() for its handle, checks that the QVariant's type name is "sqlite3*", and dereferences the data pointer. When there is no driver or the type doesn't match, it falls back to nullptr. forEachRow in the Sql code repeats the same lines. DatabaseSnapshot keeps its own file-local connectionOf with identical logic. Three copies of a fragile type-name check is how one of them ends up drifting, so I'm moving it into a shared header as sql::connectionOf and calling that from every site.

Behaviour should stay exactly the same. A closed database or one without a driver still gives nullptr, and registerFoldCase still returns "The database is not open." In this file I can drop the QSqlDriver and QVariant includes. In DatabaseSnapshot the local helper goes away. Other files that do the same extraction probably exist and need a search. A test should check that an open SQLite connection yields a non-null handle, and that a closed or driverless database yields nullptr so the failure path still fires.